The About dialog's banner stays the low-resolution picture from the template on the GTK side. The high-DPI bitmap it hands to the picture control never shows, because the native picture ignores changes to its image. Replacing a picture's bitmap should show the new one, at its own size, clipped by the control's client area.

In controlChanged, a Picture control falls through to the default case and nothing happens. The GtkImage keeps whatever surface it got when the dialog was built. Elsewhere, the dialog layer gains STM_SETIMAGE handling for SS_BITMAP pictures. It swaps control->bitmap, clears ownsBitmap and calls the backend's controlChanged. The About banner now finds its picture with GetDlgItem(IDC_BANNER) and sends it a DPI-specific bitmap. So the GTK backend has to act on that notification. The fix is to give the Picture case its own break and call gtk_image_set_from_surface with surfaceOfBitmap(control->bitmap).

Setting the image to none matters, because releaseAboutBanner sends a null bitmap before deleting the one handed back. I still need to look at what surfaceOfBitmap returns for a null handle, and whether GtkImage then shows nothing. The control keeps its box, which matches the layer's note that resizing to a new image is left for later. A test should send STM_SETIMAGE to a picture and check that the GtkImage shows the new surface. It should also check that a null bitmap empties the image.